Two test fixtures each carry their own verbatim copy of the configuration text for the NetBox and Vault sources. That covers base URLs, token, mount point, domain suffix, fallback realm, AppRole credentials and role secrets. One copy sits in the World fixture, the other in Site. Any change to how tests reach these fakes has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single definition of that shared block that both fixtures use. The text they produce should stay the same.

Today World::Toml formats a raw string holding the [sources.netbox], [sources.vault], [sources.vault.AppRole] and [sources.vault.RoleSecrets] tables. It fills in the netbox and vault base URLs, kNetboxToken, kRoleID and kSecretID. It then appends a licences table unless given "-". Site::Toml in another file formats the same tables inside one larger string, followed by a SharedSecrets table and the licences table, all in one fmt::format call with seven arguments. The duplication is the problem.

I will add a free inline function next to kNetboxWorld that takes the two HttpFake references and returns the common block. World::Toml calls it and keeps its licence logic. Site::Toml concatenates it with its own extra tables and formats only the licence URL and kLicenceToken. I choose a free function over a World method because Site has its own netbox and vault members and is not a World. Passing the fakes explicitly lets both fixtures use it. Site's file probably already includes this header, since it uses the same constants, but that needs checking.

The edge case is whitespace. Site's old string had a blank line after db_password before the SharedSecrets table. The shared text ends in a single newline after db_password, and Site's appended string starts with a newline, so the blank line survives. World's output is unchanged. To check this, the existing tests that load these configs should still parse and reach the fakes. A quick comparison of the rendered Toml() strings before and after would pin down that nothing shifted.